Number formatting for message texts is scattered across the engine. The filter class keeps its own private helper that writes doubles with fifteen significant digits in the C locale. The Rechenweg code defines its own round-trip formatter next to the explanation functions, and a right-aligned table cell helper sits inside a header. Anyone who needs to print a number has to know where each of these lives, or copy one. The goal is one shared place for these number and cell formats, so that dialogs and explanations format numbers the same way and nobody duplicates them again.

Today CFilterClass has an anonymous-namespace FormatDouble that calls std::to_chars with chars_format::general and precision 15. Its comment says it gives "%.15g" in the C locale whatever locale the process has set. ShowCentroid, ShowCentralMoment and ShowNormalizedCentralMoment use it to build their message box texts. Separately, the Rechenweg source defines RoundTripNumber with a plain to_chars into a 64-byte buffer, and explaintext::Cell pads text on the left up to nWidth. None of these can be reached from anywhere else without pulling in unrelated headers. CustomKernel, for instance, includes Explain.h just to get at formatting.

I am moving all three into a small header, engine/Numbers.h. The fifteen-digit formatter there is FifteenDigitNumber, and the cell padder is RightAligned. The filter class drops its local helper and the <charconv> include, and its three Show functions call FifteenDigitNumber. The Rechenweg file drops RoundTripNumber and its <array> and <charconv> includes. The explaintext header keeps Num as a thin wrapper over RoundTripNumber, and FilterSteps and WriteWindow call RightAligned where they used to call Cell. CustomKernel includes Numbers.h instead of Explain.h. I will still need to check that nothing else called Cell or took RoundTripNumber through Explain.h.

The behaviour has to stay exactly the same. The fifteen-digit output must still be locale-independent, so no decimal comma. Text at or over the cell width must still come back unpadded. Tests should pin down known values: centroid coordinates with fifteen significant digits, a moment like 0.1 with fifteen significant digits, and RightAligned with a short text, a text exactly nWidth long, and a longer one. If possible, one test should also run under a non-C locale.